The link-style label works only with a mouse. Keyboard users cannot Tab to it or open it, and a screen reader presents it as plain text without saying where it leads. It should take focus and show that it has focus. Enter or Space should open it. Assistive technology should announce it as a link whose description is its target, so the About box's web page and e-mail links are usable without a mouse.

Today TURLLabel reacts only to the pointer. enterEvent and leaveEvent switch the hover look, and mouseReleaseEvent triggers Click, which emits clicked and hands the target to the desktop. Nothing handles keys. Nothing draws focus, and nothing tells accessibility what the label opens. I am overriding keyPressEvent so Enter, Return and Space call the same Click, which keeps the OnClick path identical for both inputs. Other keys should probably pass to QLabel. I am also overriding paintEvent to draw a focus frame over the normal label painting when the label has focus. The label also needs a Tab focus policy, and the constructor needs checking for that.

For assistive technology I am exposing target() through ClickTarget(Femail, Furl, FEmailSubject), so the description always matches what a click would open, including the mailto subject. An accessible interface with the Link role should read it. That is probably a factory registered elsewhere, and it still needs a look. Tests should pin down that Space and Enter emit clicked, that Tab reaches the label, and that the accessible role is Link with target() as its description.